The route tests fake "leave the career" (button 157 on the career screen) by forcing a jump to screen 0. That shortcut probably no longer matches how the menu code handles this button, so the tests can pass on a route the game does not take. The career-route coverage should rely only on real menu behaviour.

The test fixture's dispatch switch keys on a combined screen-and-button number. Case 3157, commented as "leave the career", sets `screen = 0` and returns true, so the fixture itself does the transition instead of the menu code under test. `CareerSlotsAndTheShop` then ends its first `Play(0, ...)` walk with `{157, 0}`, which passes only because of that hand-written jump. A test that checks its own stub proves nothing about the game. It could also hide a change in what button 157 actually does, which I still need to confirm in the menu code.

I am removing the 3157 case entirely, not rewriting it to some other target, because the fixture should not guess at this transition. With that case gone, the `{157, 0}` step must come out of the route as well. The walk then stops at `{42, 3}`, back on the career screen. The later `Play(3, {{12, 20}})` already starts from screen 3, so it still lines up. The remaining steps keep pinning the slot screens (20, 21), the shop (19) and the returns to 3. If leaving the career needs a test later, it should drive the real handler rather than a fixture case.